LIST on a very large directory builds the whole listing in memory before any of it goes out, so the client waits and memory grows with the size of the directory. The listing should start flowing as soon as its first part is ready. A listing that is cut short must never look complete to the client.

Today CFileCmd::List resolves the target and runs ListTarget, which fills a whole listing string. Only then is the 150 reply set, and the caller sends the text after that. For a huge directory, CDirListing::ListDirectory reads every entry into one string before anything is sent. I want a second entry point, ListStreamed, that does List's checks through CheckListable. It sets the 150 reply and calls an |opened| callback so the caller can open the data connection. After that it builds the text into a CListingStream that the reader drains while the text grows. A single file is appended and finished in one step. A directory goes through StreamDirectory. I am adding a callback rather than returning early because the 150 has to come before the build starts, and the build blocks.

The header needs only a forward declaration of CListingStream. Both List and PlanListing already share the logic that picks the current directory when LIST gets an option, and I am pulling it into ListArgument so ListStreamed uses it too. On the listing side, the build should stop when the reader has gone away, and an exception must mark the stream failed. The cache should be filled only from a whole listing. The test should check three things: streamed pieces join up to exactly the one-go text, more than two pieces arrive for a big directory, and a cancelled stream ends in the failed state and caches nothing.